The end-to-end test for window icons checks only the offered sizes and that the icons are not blank. It never confirms that the icon property on the window holds exactly the program's own icon pixels, complete and in order. A property written in pieces could lose or reorder pixels unnoticed. I want the test to catch that.

Today WindowsOfferTheIconAt16To64Pixels checks that the sizes read back are 16, 32, 48 and 64 square. It also checks that more than 1000 pixels are opaque. Neither check would catch a property that is truncated, has chunks out of order, or holds different pixels that happen to be opaque. The comment I am adding notes that the property is written in pieces, and pieces are exactly where this can go wrong. So I want a whole-property comparison: read the window's icon property through the session's X connection and compare it for equality with the property the program's icons should produce.

I am putting the read and the expected value in a shared support header, tests/e2e/support/IconProperty.h. The Wayland error-box test uses the same comparison to check that the FLTK-made box offers the program's icon. Elsewhere WindowIcons() is changing to return a span of WindowIcon. I should probably check that ProgramIconProperty builds its expected value from that same source. I use EXPECT_TRUE with a message rather than EXPECT_EQ, probably to avoid printing a huge pixel vector when the test fails.